Undo from the conversion log, and undo of the last run, take the whole conversion session today. They report success as a bare flag and leave their counters in the session's run counters, where the last conversion's counts live. Undo only needs the logging state and the undo memory, so this wider reach ties undo to conversion state it should not touch and makes it hard to call on its own. Undo should depend only on what it uses and return its own outcome and counts. Every existing caller, including these log journal tests, should then compile and behave as before.

Today UndoFromLog takes the session, the log path, a run identifier (empty meaning the default choice) and a result pointer. It returns an outcome such as kUndone, kNewestNotLogged or kAllUndone, and puts a flag named undo_ok in the result. UndoRun also takes the session and returns a bool. Both write their tallies into session.run.counters, so tests read undo failures and successes from the same place a conversion leaves its own. Undo therefore sees the whole session and overwrites the run counters as a side effect. That side effect is the coupling I want gone.

I am narrowing both entry points. They will take the session's log context, a pointer to the undo store, and the same remaining arguments. UndoRun will return a result holding an ok flag and its own counters. LogUndoResult will carry that same result as a member named undo, in place of undo_ok. I could keep an overload that takes the session and forwards to the narrow one, but that leaves two ways in and keeps the counter overwrite alive. I would rather move every caller now. The return value is then the only place the counts live.

This file only changes its calls. Each call passes session.log_context() and &session.undo, and the expected outcomes stay the same: kUndone for back-to-back runs undone newest first, kNewestNotLogged with a 19-character unlogged run after a failed header, then kUndone once a later run is logged, and kUndone for the log over 2 GiB. One case needs care. The header-failure test sets session.log.usable back to true just before the call. log_context() is taken at each call, so it should see that change, but I still need to check whether it copies or refers to the session's log state.

Other callers change with this. The round-trip and undo tests will read counters from the returned result instead of session.run.counters. The case-insensitive volume table checks counts after each step, so it copies the returned counters back into session.run.counters. The benchmark checks result.undo.counters.full_success against the tree size. Tests should pin that undo's counts arrive in its returned result, and that undo_ok's meaning carries over unchanged to undo.ok.